Two problems in the item-sale calls. First, the tax-rate argument is read differently depending on which sale call receives it. A rate like "18,00" is accepted by some calls and refused by others. Stray characters are quietly dropped, and a "T" followed by anything is sent to the printer as given. Every sale call should accept the same documented forms and refuse anything else with the usual invalid-rate error. Second, when the one-line sale forms are enabled, a fractional-type quantity such as "2000" (two units) is sold as 2000 units. The short form must sell exactly the quantity the normal form would.

Today `CampoAliquota` takes a `vendeItem` flag. With the flag set, it counts the raw text's length. Without it, it first keeps only the digits, unless the text starts with 'T'. "II", "FF" and "NN" pass as they are. If the count is below four, the digits are parsed as a slot index. If it is exactly four, the rate is looked up among the programmed rates. A failed lookup, or an index that names no slot, returns -3 and sets ST2 bit 0x10, unless the text starts with 'T' and its count is not four. In that case the function sends `Largura(resto, 2)`, the text's first two characters, whatever they are. So "18,00" fails in `Kestro_FI_VendeItem` but works in `VendeUmaLinha` and `Kestro_FI_VendeItemTresDecimais`. "x1y8z0w0" becomes 1800 on the non-flag path. "TZ" reaches the printer as a field it cannot honour.

I want a single reading with no flag. The accepted forms are a 'T' or 't' followed by a slot letter A to P, one to three digits naming the index, four digits naming a programmed rate, or a rate with one separator (',' or '.') and two decimals. In that last form, one or two digits come before the separator, and every other character must be a digit. That separator form is padded to four digits and looked up like the four-digit form. Anything else, including an index outside 1 to `kEntradasTabela`, takes the existing error path. The output is then always 'T' plus a letter, and the fallback that passed text through goes away. I prefer exact forms to keeping the digit-stripping with extra checks, because stripping is what lets malformed input through. All three callers in this file drop the boolean, and so does the FI4400 caller. The header comment needs rewriting to match.

The quantity problem comes from the one-line shortcut in `Kestro_FI_VendeItem`. It decides on the raw `CQuantidade` text, using `QuantidadeInteira` plus a length check, and it forwards that raw text. Meanwhile the long form uses `valorQuantidade`, the value as the row read it. When the quantity type is fractional, that value is in thousandths. "2000" means two units there, yet the shortcut sells 2000. "2" means 0,002, yet the shortcut sells two. FI4400's short form has the same raw-text test. Its command already sends `valorQuantidade`, so it only shares the raw-text gate.

The fix is a helper that starts from the value the row read. It returns the whole units, or nothing when the quantity is not whole. Non-fractional input goes through unchanged if it is all digits. Fractional input must be longer than three characters and end in "000", and it is returned with those three zeros cut off. Both short forms then test the length of that result (under 6 in this file, at most 5 in FI4400) and send it. `QuantidadeInteira` and the local `quantidade` become unused and go. This file relies on the existing `fracionaria` in scope.

Edge cases. With a fractional quantity, "000" alone is not whole, and "0000" yields "0". A non-fractional value is probably already normalized by the reader, but I'll still check that `lido(4)` never carries padding that would fail the digits test. For rates, "TQ" and "ta" are refused, and so is "0". "016" names slot 16. ",50" and "18,0" fail the position checks.

Tests should cover each accepted rate form for every caller: "TA", "tA", "3", "1800", "18,00", "7.50". They should also check that "TZ", "T", "a1800", "18,000" and "1800x" are rejected with -3 and ST2 0x10, with nothing sent. On the quantity side, tests should pin down the fractional cases "2000" → "2" via the one-line form and "2" → the long form, and check the size bound on the converted units instead of the raw text.